Under concurrent activity, the "move-lines" and "merge" actions sometimes hit the server's "Lütfen Farklı Masaları Seçiniz !" refusal. This happens when another client has already moved the source bill onto the target table, so both sides are now the same bill. Today that refusal is treated as an unexpected failure, which produces false alarms. It is a legitimate outcome of the race and should be accepted as an expected refusal for both actions, the same way other race-induced refusals are accepted.

In `Kinds()` each action kind has a name, a weight, a `Kind::Both` mode and a list of regexes for refusal messages that count as expected. "move-lines" currently tolerates `belowPaid` and `sentMeanwhile`. "merge" tolerates nothing, so any refusal it gets is probably reported as a failure. When two actors work the same tables, one can move a bill onto the target table while another is trying to move lines or merge into that table. The server then sees source and target as one bill and answers "Lütfen Farklı Masaları Seçiniz !". That is correct server behaviour, not a bug, so the tables need to allow it.

I'll define one anchored pattern next to the other shared message constants such as `tooMuch` and `nonSaleWithMoney`. It gets a short comment explaining the race and is added to both kinds' lists. The "!" and the space before it are literal in a regex, so no escaping is needed beyond the anchors. Widening to a catch-all pattern, or loosening matching for these kinds, would hide real failures, so the exact message is better. I leave "move-bill" alone: its refusal is about an occupied table, and I don't have evidence that this message reaches it. It is worth checking, though.

A test should pin down two things. A merge or move-lines refused with exactly this text is classified as expected. A near variant, such as one with extra trailing text, is still flagged, which is what the `^…$` anchors ensure.